Calling giveFreedMemoryBack is expensive even when there is almost nothing new to return. Each call asks the system again for every free page of every heap, including pages it already gave back. After a long document is closed, that means tens of thousands of system calls. Each one interrupts the window's threads and holds a heap lock. The call should only do real work when a meaningful amount of resident, unused memory has built up since the last time. It must stay callable from any thread.

Right now giveFreedMemoryBack just calls malloc_trim(0) every time. The trim walks every heap and releases every free page with a system call. It does this whether or not those pages were already released by the previous trim. So repeated calls after a big document is freed cost about the same as the first one, and they stall other threads, including the window's. What is missing is any sense of whether new reclaimable memory exists since the last trim.

I want a cheap estimate of memory that is resident but not in use. I read RssAnon from /proc/self/status and subtract what mallinfo2 reports as handed out (uordblks plus hblkhd), clamping at zero. That figure also includes stacks and similar memory, but those change little, so growth in it is a reasonable signal. I record the figure just after each trim. A later call skips the trim unless the figure has grown by at least 4 MiB past that baseline. When a call skips, I lower the baseline to the minimum seen, so memory that shrinks and then grows back is still caught. A mutex guards the static state, because callers may be on any thread. If the status file can't be read, or no trim has happened yet, the function trims unconditionally. That keeps the behaviour correct on systems that don't report RssAnon.

The header comment has to describe the new condition. A test should check three things: a first call trims, an immediate second call skips, and freeing well over 4 MiB makes the next call trim again.